Setting VBQ_GOOGLE_API_ENDPOINT sends every Google service to the given local base except the BigQuery Storage Read API, which stays at Google's host. Tests and the demo that point everything locally can still reach the real Storage endpoint. The single override should cover Storage too, and VBQ_STORAGE_API_ENDPOINT should still be able to name its own port.

Today AllAt sets iam_credentials, resource_manager and bigquery to the base URL and marks metadata_explicit. It never touches bigquery_storage, so that field keeps its default, which is Google's host. The header comment says the variable covers "every service at one base", so Storage being skipped is an oversight. The fix is to set bigquery_storage to the base inside AllAt as well. Then a separate VBQ_STORAGE_API_ENDPOINT, where one is set, narrows it to its own gRPC port. I need to check that FromEnv applies the Storage variable after AllAt, so the more specific setting wins. I'll also update the header comment to say Storage is included.

The test should pin down two things. First, with only VBQ_GOOGLE_API_ENDPOINT set, bigquery_storage equals that base. Second, with both variables set, bigquery_storage takes the VBQ_STORAGE_API_ENDPOINT value, which shows the override order holds.